When the pre-roll ad video is generated and the machine encodes with openh264enc, the end of the encode prints an error on stderr that reads like "cmInitParaError". The ad file itself comes out fine, but the message makes every ad build look like a failure, and it shows up in logs and in test output. The ad should be built without any error output from the encoder. The finished MP4 must still hold every frame, which is five seconds of pictures at 25 per second. With x264enc as the encoder, nothing should change.

Today `h264Encoder` returns a pipeline fragment for openh264enc or x264enc, and `makeAd` builds the pipeline into mp4mux and a filesink, sets it to PLAYING and waits on the bus. When the stream ends, openh264enc drains by encoding empty frames until the library refuses one. The library reports that refusal on stderr as an error ("cmInitParaError"). That is the source of the message. The output itself looks fine. The noise comes only from how the element drains.

openh264enc holds no frame back: no B-frames and no look-ahead. So there is nothing left to flush at EOS, and I can keep the EOS event from ever reaching the encoder. I'll add a downstream event probe on its sink pad. When the probe sees EOS, it pushes a fresh EOS from the encoder's src pad and drops the original. The muxer still gets EOS after the last encoded frame, so it can finalize the file, and the bus still sees EOS. The other option would be to filter stderr or lower library log levels. That would hide real errors and reach into the library, so I prefer to route around the drain itself.

To find the encoder I need a stable name. I'll add `name=videoencoder` to both encoder strings, look the element up with `gst_bin_get_by_name`, and apply the probe only if its factory is openh264enc. x264enc can hold frames back, so it must keep its normal drain and should be left alone. If no element has that name, the helper just returns. I have to release the references I take: the element from the bin lookup and the sink pad, plus the src pad inside the callback. The factory from `gst_element_get_factory` is borrowed and is not released. Passing the encoder as probe user data without a destroy notify is fine as long as the pipeline owns it. The call goes in `makeAd` right after the pipeline is built and before the state change.

A test should capture stderr while fetching `/ads/preroll.mp4` and assert that no "Error" appears. It should also read the sample counts from the MP4's stsz boxes and expect some track among them to have 125 samples. That proves skipping the drain lost no frames.